When a host lookup started with AsyncGetHostByName is given up on, because its wait timed out or the user canceled, its result still arrives later. It writes the host entry into the caller's buffer and posts its message to the window. If the caller has meanwhile started a newer lookup into the same buffer, the stale result can overwrite the newer one's host entry. I need a way to abandon a pending lookup so that it writes nothing and delivers nothing. Calling it on a request that is unknown or already delivered should fail with InvalidArgument.

Today AsyncGetHostByName starts a detached thread that resolves the name. It then posts a task to the window with PostWindowTask. On the window's thread, that task packs the result into the caller's Buffer with PackHostInfo and sends the message with the request number. The window-destroyed case is already handled, because a dropped task writes nothing. But nothing lets a caller who is still alive say "I no longer want this". In ResolveRemoteHost, a lookup that times out or is canceled just has FLookupRequest reset to 0, and its late delivery still lands in the buffer.

I'll keep a process-wide table, guarded by a mutex, that maps request numbers to an abandoned flag. Each lookup creates a ticket object that registers its request in its constructor and erases it in its destructor. The ticket is held through a shared_ptr, captured by the thread lambda and then by the posted task. This ties the entry's life to the delivery task: it goes away whether the task runs or is dropped with its window. The delivery task checks the flag first and returns early if the lookup was abandoned, so it neither packs nor sends. Cancel looks the request up under the lock, sets the flag, and returns 0. If the entry is missing, it reports InvalidArgument through Fail. A plain atomic flag in the lambda would not work here, because cancel only has the request number. The table is allocated with new and never freed, since a resolver thread may finish after static destructors run.

There is an edge case. Because the check and the delivery both happen on the window's thread, and cancel is documented as window-thread only, a cancel cannot race a delivery halfway through. Canceling twice is harmless while the entry exists. Once the task is gone, cancel returns the error, which also gives a way to observe that delivery has passed. Registration happens before the thread starts, so the entry already exists when the request number is returned. The header needs a declaration and its contract. ResolveRemoteHost should cancel when it leaves without AsyncDone and with a nonzero FLookupRequest.

The test should start a lookup and cancel it, then start a second lookup into a different block and wait for one note. Next it should poll cancel on the first request until it fails with InvalidArgument, meaning its task has gone, with a hang guard. It then checks that exactly one note arrived and that it carries the later request. It also checks that the abandoned block is untouched (every byte still 0x5A), and that canceling an unknown number returns SocketError.